In the 3D view, sensor channel labels are drawn in the view's label colour no matter what lies behind them. When the view is inactive, its white labels sit on a light face and can barely be read. Labels should stay legible on any background. Pipes and hosts also get quieter default colours.

Today the sensor visual draws its label with glColor3f straight from draw.LabelColor(). The view's labels are white, and an inactive view has a light face (about 240/255 grey), so the channel numbers nearly vanish. I don't want to change the label colour itself, because a label that already contrasts should keep whatever hue the user or view chose. So I'll compare Rec. 601 luma of label and background, which is available from draw.BackColor(). If the difference is at least 0.4, the label is kept unchanged. Otherwise it falls back to black on a background brighter than 0.5 and white on a darker one. I'll declare this as a free function in the header so a test can reach it without GL. The test should pin white kept on black, white turned black on the light face, yellow on dark blue kept, black on white kept, and dark red on black becoming white.

Alongside this I'm toning down the default pipe colour, 0x3C9CFF becomes 0xA8B4C0, and the host colour, 0x30C050 becomes 0x6C8098, to cooler greys. The demo project gains a 3D pipe schema with sensors, so these colours and labels can be seen.